Resolving a path by our link rule costs more system calls than it should. Every folder on the way is opened as a plain entry and then stat'ed, even though its mode and owner matter only when a link sits in it or when the walk ends there. Opening the output folder also does redundant work: it resolves, opens and stats a folder whose details the resolver already had. I want path walks and output-folder setup to use fewer calls, with the same results, errors and refusal of foreign links as today.

Today `Step` handles every name the same way. It opens the name with O_PATH|O_NOFOLLOW, fstats it, and then decides whether it is a link, the end of the walk, or a folder to descend into. `Enter` also stats each folder it is handed. So a path of N folders costs about two calls per component, and often a third. Yet `m_folderInfo` is read in only three places: `FollowLink`, which checks `IsGuardedFolder` and `IsTrustedOwner`, `Finish`, which hands it back as `folderInfo`, and `NamesFolder`, which copies it into `info`. Most walks cross plain folders and never need that stat.

My plan has two parts. For a name that is not the end (`!bEnd`), I first try openat with O_PATH|O_DIRECTORY|O_NOFOLLOW. With O_PATH and O_NOFOLLOW a link is opened as itself, so O_DIRECTORY fails with ENOTDIR for a link or a file. When that open succeeds I enter the folder directly, with no stat. On ENOTDIR I fall through to the existing open-and-stat path, which still classifies links and rejects files with ENOTDIR. Any other error, ENOENT included, I return as before. Second, I make the folder stat lazy. `Enter` only clears a flag, and a small helper stats the current folder on first need. `FollowLink` calls the helper before its guarded-folder check, and `Finish` calls it before publishing. `Finish` can now fail, so it returns an error and its callers in `Step` pass errno through instead of kDone.

There is a race to handle. Between the O_DIRECTORY attempt and the fallback open, a link may be swapped for a folder. The fallback then sees S_ISDIR, and `Enter` takes it rather than assigning `m_folderInfo` by hand, which keeps the lazy flag consistent. `NamesFolder` no longer needs a fresh openat of "."; F_DUPFD_CLOEXEC duplicates the O_PATH descriptor. Its `info` then comes from `folderInfo` once `Finish` has done the stat. Writing `strName = "."` trips a spurious GCC 12 -Wrestrict warning, so I assign it as one character.

The second cost is in `OpenOutputFolder`. It goes through `OpenFolderByRule`, which resolves the path, opens the final folder again with O_DIRECTORY, and then fstats it, although `ResolvePath` already holds an O_PATH descriptor and a stat for it. I call `ResolvePath` with the last link followed and map its outcomes myself. No entry gives ENOENT, a non-folder gives ENOTDIR, and `bForeignLink` still drives `bRefused` and `strRefused`. I use `resolved.entry` as the folder, since an O_PATH folder descriptor works for every *at() call. Only the ".." fstatat remains. With that caller gone, `OpenFolderByRule` has no users, so I drop it from both the implementation and the header. While editing that function I also make the mkdirat failure path clear `folder` before returning the error, as the open failure path already did.

In the test fixture, `Tree` declares `strBase` const, which stops the return from moving it. That is a small tidy-up I make alongside.

Tests should pin down behaviour rather than call counts. A path through a regular file must give ENOTDIR, and a missing middle folder must give ENOENT. A link inside a guarded folder owned by someone else must still be refused with `bForeignLink` set, which proves the lazy stat runs before the check. Paths ending in "/", "." or a trailing slash must return the folder with matching `info` and `folderInfo`. `OpenOutputFolder` must report ENOTDIR for a file, ENOENT for a missing base, and refusal for a foreign link at the base.